In the multi-installer view, an installer kept on the target drive can still be ticked if it was added through a folder link. Its path doesn't look like it sits on that drive, but the erase would still wipe it before it is copied. It is also tickable when diskutil can't tell which drive holds it. Both kinds should be unavailable, and each row should explain why.

Today the view's snapshot keeps a single set of untickable installers, onTargetDrive. Only installers in that set are greyed out, dropped from the chosen set and given the "it's on the drive with …" detail text. That set is filled from AppState::installersErasedWith. The lookup now resolves real paths, presumably through DiskUtility::mountPointHolding, so a linked installer counts as erased. The lookup can also fail when diskutil's list is unavailable. It now reports an undetermined group alongside the erased one. Ticking an installer we can't place is a guess I won't let an erase make, so the undetermined group has to be blocked as well.

I'll add a second set, driveUnknown, to the Snapshot. Rather than folding it into onTargetDrive, I keep it apart so rowDetail can give its own reason: diskutil couldn't tell which drive holds it. The enabled check is shared by refresh and setChosen, so I pull it into one static helper, canTick. receiveOnTargetDrive takes both sets, and it must un-tick and untick-box the union of the two, not just the erased ones. The measuring callback splits the result into the two sets. A test should show that a linked installer on the target and one on an undeterminable drive both come out disabled and unchosen, while an installer on another drive stays tickable.